Today the huexinfo tool can only find a colour by its short name. There is no way to ask which guide colours sit closest to a measured or on-screen value. Users want a `match` command that takes a value as #RRGGBB, #RGB, rgb(r, g, b) or L a b (D50) and lists the nearest colours. It should be limited with `--pub N` and `-n COUNT`, and `--tsv` should give tab-separated output. Input that is not a colour value must be refused with a clear message and a nonzero exit.

The export tests in this file drive huexinfo through the add-on fixture and compare its output. They need a case for the new match command. The honest target is a colour's own measurement. I encode process colour 1234 and read its D50 XYZ as 16-bit words through HUEX_GetColorXYZ. I turn those words into Lab with the new lab_from_d50_xyz, dividing each by 65535 so white is Y = 1. Then I pass that Lab as the value, formatted to four decimals, with --pub 3 -n 2 --tsv.

The expected first line is the publication name "Process Guide - Press Edition", then the colour's own name, then a distance of 0.00. I compare only up to the tab after 0.00, so whatever follows on the line cannot break the test. The look-up rounds its stored values, so the distance is tiny but probably not exactly zero. Printing to two decimals absorbs that. Checking that the output has exactly two newlines confirms that -n 2 caps the rows.

For refusal I use "Lagoon". It reads like a name but is no value, and it must give exit code 2 and exactly the "is not a colour value" message listing the accepted forms, with CRLF like the other messages here. The test needs color_value.h for cie_lab and lab_from_d50_xyz. I use std::snprintf and std::count, whose headers I still need to check are already included in this file.